The engine keeps the converted record of the latest dict seen in each slot of a small direct-mapped cache, keyed by the dict's address. When two live dicts land in the same slot, each keeps pushing the other out, so repeated inserts from a full table miss and have to convert the dict again. That conversion is the larger part of an insert. A hit also writes the record's reference count, a line that is otherwise cold. I want the cache to keep nearly every recent dict's record and to make hits cheap.

Today `slots_` is a direct-mapped array of kSlots entries. Each entry holds the dict, its attributes, the made marker and the record, and a newer dict at the same slot replaces the old one. The slot holds exactly one share. On a hit, the engine hands out a share by bumping the record's own count, which touches a line that would otherwise stay cold. Conflicts between dicts mapped to the same slot evict records that are still useful.

I'm moving to a set-associative layout, `sets_` with kSets sets. The dict's hash picks a set of four slots, laid out across two cache lines. A new dict takes an empty slot in the set, or, when the set is full, its slots in turn. That is round-robin rather than LRU, so a hit doesn't have to write recency state. The comment should say four ways reach about 91% of inserts finding their record, against 92.5% that any table could reach, since the rest are first inserts, and 85% for a one-way table of the same size.

Each slot also takes a batch of kCredit shares at once and hands them out on hits without writing the record's count. When the slot's credit runs out it probably takes a fresh batch. The shares-held invariant becomes "at least one". When a slot is emptied, whether through the death-callback queue, eviction, or engine drop or clear, it must give back every share it still holds, or records leak.

Tests should pin down:
- the refcount balancing to zero after clear and drop;
- eviction order within a full set;
- a hit that exhausts a slot's credit;
- watched-dict invalidation emptying the right way of the set.